When a user enters a frame rate of 0 in the AVI frames-per-second dialog and clicks OK, the dialog stays open without explaining why. The user should see a "Usage error" message saying the frame rate must be a number greater than 0.

Today, the AVI fps dialog rejects a zero rate by keeping itself open. The test only confirms that Execute eventually returns 1 and that the model rate ends up at 29.97. Nothing tells the user what went wrong, so the refusal looks like a click that did nothing. The standalone FramesPerSecondDlg has the same silent refusal. I want both to report the problem through the platform message service, with the caption "Usage error" and the text "\nThe frame rate must be a number greater than 0!". That matches how the text-format dialog already reports its own refused input.

In the AVIfpsDlg test, I set up a platform::RecordingMessageService before building the dialog. I rename the test to say the dialog also explains why. I assert that exactly one message is shown, with that caption and text. The count matters: the later valid entry must not produce a second message. The model rate must still come out as 29.97. The validation code in the dialogs probably needs a look to confirm it goes through the message service and not straight to a Qt message box, since a direct box would block the test.